The footer links can only be used with the mouse today. Tab and Ctrl+Tab never land on them, so keyboard users cannot open their addresses. The links should be reachable from the keyboard and should look clickable while focused. Return, keypad Enter or Space should open the address. A mouse click should still leave the focus where it was.

Right now LinkingStaticText just inherits fw::Label's constructor, so it is a plain label that never takes keyboard focus. Only its mouse handlers and Event_Open do anything. ShowClickable toggles the blue underline on MouseDown, and the release opens the address. To be reachable by keyboard, it needs its own constructor that calls TakeKeyboardFocus(). It also needs overrides for Event_KeyDown, Event_GotFocus and Event_LostFocus.

On focus in and out I'll reuse ShowClickable(true/false) rather than add a separate style, so focus and press look the same. Losing focus should restore mColorOrig. In KeyDown, only Chr(13), Chr(3) and Chr(32) call fw::ShowURL(Text()) and return true. Any other key goes to fw::Label::Event_KeyDown, so typing a letter opens nothing.

Tests should tab from a field to the link and check the underline and blue colour. Pressing A should capture no URL, while Return, keypad Enter and Space should each capture one. Tabbing away should restore the plain look, and a click should still open the link without stealing focus. The Ctrl+Tab ring test should now list both footer links.